The public-IP lookup should sit with the shared network-transfer helpers and follow the same rules as every other request: the same time limits, the same CA file, and http or https only. It must return an empty string on any failure, on an error status, or on an oversized answer, so that both programs can rely on it.

Today `fetchPublicIp` is declared next to `readMacAddresses` and `DEFAULT_IP_LOOKUP_URL`, apart from the helpers that configure curl transfers. I want it declared beside `identityText` and `headerValueUsable`, and defined in this file, where `setUpTransfer` and `TransferLimits` already live. That way the lookup gets its limits, CA file and probably its protocol restriction from `setUpTransfer` instead of repeating them. I still need to check that `setUpTransfer` really limits protocols to http and https, because the header comment promises that. The declaration keeps its default empty `ca_file`, so existing callers should not need to change, but I'll look for any that reach the old header only for this function.

I set both `total_seconds` and `connect_seconds` to `timeout_sec`. An IP answer is tiny, so the write callback refuses to let the body grow past 4096 bytes. Returning 0 from it makes curl abort the transfer, so `rc` is not `CURLE_OK` and the body is cleared. An empty `url` or a failed `curl_easy_init` returns empty at once, and so does any status of 400 or above. Tests should pin down these cases: an empty URL, a 404, a body over the cap, a non-http scheme, and a normal small reply returned unchanged.